The test support class `InspectedProcessor` has a vague name. It says that the processor can be looked into, but not what part of it is exposed. It exists to expose the state of blocks in the wet branch and their LFOs. The class and its header should carry a name that says so, so the tests that use it read clearly.

The helper is a `PlugProcessor` subclass in the veltrane_test namespace. Its documented accessor returns the base value of a parameter of a block in the wet branch, or of its LFO. Tests such as ParameterMapping's ReachesItsBlockWithItsFormula, Activation's PutsEveryBypassStateInPlace and the parameter-points test ACallWithoutSamplesAppliesEveryPointInOrder construct it and hand it to `ProcessorHost`. "Inspected" hides that its scope is the wet path. The name also sits oddly beside `BareProcessor`, whose name does say what it is. Renaming it to `WetPathProcessor` matches what the accessors actually reach.

This is a pure rename with no change in behaviour. The header moves to tests/support/WetPathProcessor.h, and every include and every `new InspectedProcessor` has to follow. That covers this file and the parameter-points test file, and I still need to grep for any remaining references, including build lists that name the header. No new test is needed. The existing suites compiling and passing unchanged is the check.